When the FTPS server drops an encrypted control connection while the client is idle, the client does not notice. It goes on reporting itself as connected until the next command fails. Anything that watches the connection state cannot tell the session is gone. The client should see the server's end of the link without needing a call, and later operations should fail cleanly.

On the plain control connection, the end of the socket probably already flips the connected state. Over TLS, the disconnect comes through the encryption layer, and the client only seems to learn of it when it next writes or reads a reply. So isConnected stays true after the server has gone. Whatever watches the session, such as a directory monitor or a UI indicator, keeps trusting a dead link. I want the TLS socket's disconnect, or the remote close it reports, wired to the same teardown the plain path uses. That is better than polling, or than checking liveness at the start of every command, because those would still leave the state wrong between calls. Teardown should also cover the data channel and not leave stale session state behind.

The test should run against each server kind. It logs in over TLS, stops the server, and waits up to 5000 ms for isConnected to become false with no client call in between. It then checks that listFiles fails rather than hanging or pretending to work.